A very large PNG, for example 30000×30000, is currently refused as "not a picture" when it should be reported as too large. The general header reader will not give the size of an image whose pixels would pass a gigabyte, so the probe never learns the dimensions. Such PNGs should be classed as too large, with their width and height reported the same way as other oversized pictures. Then the refusal message tells the user the real reason and the size.

At present, ProbeImage handles JPEG through its own JpegSize path. Every other format goes to stbi_info_from_memory, and the probe returns a failure when that call fails or gives a non-positive size. According to the task, stb's PNG header reader refuses a picture whose pixel count would pass a gigabyte before it reports the size. So a 30000×30000 PNG falls into the "not a picture" branch and never reaches the kTooLarge check against kMaxImageSide and kMaxImagePixels. The decoder's new failure text depends on ProbeImage returning kTooLarge and filling in the header, so these files would get the wrong message.

I will read the PNG size myself from the IHDR chunk, much as JpegSize does for JPEG. That means checking the 8-byte signature and "IHDR" at offset 12, then reading the big-endian width and height at offsets 16 and 20. Changing stb's limit is the other option, but it would touch the vendored library for every caller, so I prefer a small header read.

If that read succeeds and the size is over a side limit or over the pixel limit, I fill in the header and return kTooLarge before stb runs. Otherwise I fall through to stb as before, so which PNGs count as a fit is still decided by stb. I reject a zero side, or a value above INT_MAX, so that the cast to int is sound. Inputs shorter than 24 bytes also fail and go to stb. The INT_MAX truncation has to stay before the stb call. The header builder moves into testsupport so other tests can share it. The new test pins 30000×30000 as kTooLarge and checks that the reported size is 30000 by 30000.